When a sensor's USB adapter is pulled or its line hangs up, the program logs that the device is gone and disconnects, and then it forgets the connection. The user has to open the connect dialog and fill it in again. If the sensor just stops answering while the port stays open, nothing in the window says so. The status line and the window title say little about the link. Wanted: a visible notice that says why the link went away or went silent. The user should be able to reconnect with the same settings and be told whether the same sensor answers. When the adapter comes back, a reconnect should be offered, or run at once if the user opts in under "Reconnect automatically" in the connect dialog. Plain explanations of cryptic serial-layer error lines would also help.

Today `DeviceGone` logs `kDeviceGoneLine`, calls `Disconnect`, and that is all. `Connect` builds a `ConnectTarget` from the dialog's `ConnectValues` and uses it only inside the call. Once the link ends, nothing remembers which port, baud rate, address or check mode it had, or which sensor answered. A reconnect has nothing to work from. The document also has no notion of a sensor that has gone quiet. Command outcomes only reach it as log lines, and successes are logged only when verbose.

My plan is to keep a `LostLink` record holding the port identity, the target, the check mode, the serial-number reply and the sensor name. `CurrentLink()` captures it in `DeviceGone` before `Disconnect` runs, and it is stored again afterwards. `Disconnect` has to wipe it, because a disconnect the user asks for ends any offer to reconnect. Capturing first and assigning after is what lets both rules hold. I split `Connect` into a thin wrapper around a private `ConnectTo(target, portText, firstCheckMode)`. That way `Reconnect()` can reuse the kept target. `lineEndsWithProgram_` stays as the first connect set it, because the line is the same.

I considered re-running `Connect` with `ConnectValues` rebuilt from the target. Going through `ConnectTo` avoids a round trip through text fields, and the stored target is exactly what was used. On success, `ConnectTo` resets the link state: it computes `identity_`, resets the reply counter and the explainer, clears `pollSwitch_`, forgets `lost_` and clears the notice.

The notice lives in the document as a `LinkNotice`, with kind `kNone` while there is nothing to say. Listeners learn about changes through a new `DocumentListener::OnLinkChanged`. On the UI side, a link view wraps the sensor view, shows the notice bar, and refreshes on `OnUpdateAllViews` and `OnLinkChanged`. The connect dialog gains the "Reconnect automatically" checkbox, and the main window stores that choice per user.

For silence detection, `LogSink` gets a `CommandOutcome(bool)` hook. `SensorCommands::LogSuccess` and `LogFailure` call it whether or not the command is verbose, so the document can count replies. `DocInternals::NotePolling` records whether the panel's update switch was on, so that after a reconnect polling resumes as it was. `LogLine` can optionally add a plain explanation after an error line, behind `SetExplainLines`. The original wording stays unchanged in the log.

There are several edge cases. `Reconnect` must not run while a transfer holds the line; `CanReconnect` checks for that. A connected but silent link has to be closed before reconnecting. Only if the first check mode brings no answer should the other one be tried. A port whose device is absent should yield `kPortAbsent` without logging anything.

`PortAppeared` should match on the by-id name, the device name or the USB serial number, because a replugged adapter may get a different node. `PortDisappeared` should end the link only when the named port is the connected one and its line is really gone. That covers the case where nothing is polling and no command would otherwise fail. Both port calls must run on the thread that owns the connection.

Tests should pin down several things. A pulled device leaves a notice and a reconnectable link. A user disconnect clears both. A successful connect clears any lost link. `Reconnect` reports whether the serial number matches. `PortAppeared` either offers a reconnect or runs one depending on `autoReconnect_`, and ignores unrelated ports. Quiet successes still reach `CommandOutcome`.